tandrin-sim's help and code use "SPEC" for two different things: the --device argument and the --fault argument. Users reading --help can't tell the two formats apart. Each option's argument should get its own clear name, and the code should use the same names throughout.

Right now the device header declares ParseDeviceSpec and kDeviceSpecHelp. The fault side has ParseFaultSpec, FaultSpec and kFaultSpecHelp. The usage line says "--device SPEC" and "--fault SPEC", so one placeholder stands for two unrelated grammars. A device argument is a comma-separated KEY=VALUE list. A fault argument is KIND[=VALUE] plus selectors. I'll call the device argument KEYS and the fault argument FAULT. I'll rename the functions, help constants and FaultSpec type to match, so the code reads the way --help does. The shared helper header stops saying "spec" too, which means every include of it has to follow.

This header only needs ParseDeviceKeys, kDeviceKeysHelp, and comments naming "--device KEYS". The parsing behaviour and the error text for unknown keys stay as they are. The command-line parser, the fault plan, and every caller and test that names the old identifiers probably need a look so the build stays whole. A test should pin down the SimUsage text, checking that it mentions KEYS and FAULT and no longer says SPEC. It should also confirm that a --device string still parses the same as before.